There is no way to stop the device's tilt and shake from driving the game. A device on a stand, or carried on a bumpy ride, steers and clears the grid on its own. Players need a key, and a control on the web page, that turns motion sensing off and back on, with the arrow and Backspace keys still working. Sensing should be on at every start.

Today ReadTiltAxes returns TiltFromKeys only while a tilt key is held. Otherwise it reads joystick 0's axes 0 to 2, and without a joystick it falls to the sensor path, ending at a device lying flat. So any real motion reaches the game whenever no key is down, and nothing lets the player refuse it. The simplest fix is a global switch, MotionSensing, which starts at 1. When it is off, ReadTiltAxes takes the same key path it already uses for held keys. With no key held, that probably gives the flat {0, 0, 32767}, which is what the test should check. I prefer one int over a per-backend setting because HandleKeyEvent can flip it with the m key. The web page can also watch it through ShareState by taking its address.

Other pieces have to follow. The header needs the extern and an updated doc comment. The test stub that defines ReadTiltAxes must also define MotionSensing. The Iio test should turn the switch off with no sensor read and expect the flat axes, then restore it so later checks are not affected. The Shell test should press m twice and see the switch go to 0 and then back to 1.